The round-trip check in this test writes the second profile over the same file the first one was just loaded from. That makes the test clobber its own input and leaves it unclear what is actually being compared. Each save/load round trip should use its own file, so the comparison stays meaningful and the original file is left intact.

Right now the test loads `first` from `m_file` and checks its default load cell ratio and offset. It then saves `second` to that same `m_file` and reloads `first` from it. The original file is overwritten in the middle of the test, so any later step that reads `m_file` sees `second`'s data. It is also harder to tell whether the reload proves anything: a `SaveFile` that fails silently to change the file would still leave valid content behind.

I'll save `second` to a separate path built with `m_dir.filePath("second.tdf")` and load `first` back from that path. The final assertion then truly compares a fresh write-and-read of `second` against `second` itself, checking the ratio and `loads()`. `m_dir` is probably a temporary directory, so the extra file gets cleaned up with it. Nothing else needs to change. The existing assertions already pin down ratio and load equality across the round trip.